Several test files and a test driver each build the same sample employee record (Personalsatz) field by field. When a required field changes, every copy must be edited and they can drift apart. The goal is a single shared definition of the sample employee.

Right now this test file has a free function Dienstnehmer(nr, name). It fills a Personalsatz with fixed values: Beitragsgruppe "D1", Gehalt 2000 with BezugGehalt set, mBSGR "B001", mVERG "1", SozialeStellung 3, Austrian address and state, ArtDesLohnzettels 1, and a ZuAbschlaege string of 50 '0' characters. A fixture in another test has a static method that repeats the same body. A test main program builds the same record inline for "Berger" and also sets KU, WF and IE. Three copies of one sample employee will drift as the record grows.

I'll put one helper, testing::BeispielDienstnehmer, in a shared header and keep the local Dienstnehmer wrappers. That way call sites inside each test don't change. The driver takes the helper's record and then sets its own KU/WF/IE flags on top, so the base record doesn't carry them. The helper has to produce exactly the same field values, or existing expectations about salary and contribution group shift. The build also has to make the new header visible to all three targets, which still needs a look. The existing tests passing unchanged is the main check.